When the uninstaller copies itself into the temp folder to hand over, and deletes that copy if the launch fails, it uses raw Windows calls. Every other file the installer writes goes through the shared file layer. These two steps should go through it too, so they behave consistently.

Today HandOverToTemporaryCopy copies ThisProgram() to a PID-named file in the temp path with CopyFileW, passing FALSE so an existing file is overwritten. If CreateProcessW then fails, it removes the copy with DeleteFileW. Those are the only two file operations here, and they bypass the file layer the rest of the installer relies on. Any error handling or reporting that layer provides is therefore skipped for the temporary copy.

I'll build a DiskFileOperations locally, copy with CopyOver and clean up with RemoveFile. A local instance keeps the function signature unchanged; threading an instance through from callers would be the alternative. CopyOver has to keep the overwrite behaviour, because a stale copy with the same process id may still be in the temp folder. The success test also inverts. CopyFileW returns nonzero on success, but CopyOver's result is probably an error value that is truthy on failure. I need to confirm that convention, or every hand-over will quietly return false. A test should check that a failed copy returns false without launching anything, that an existing copy gets overwritten, and that a failed launch leaves no copy behind.